The dates tests need to set an environment variable, such as LC_ALL, for one test and restore it afterwards. That environment-setting helper currently lives privately in the checksum-file test. It should be shared across tests so the locale-dependent date pictures can be checked under a plain C locale.

The checksum-file test defines a local ScopedEnvironment class. It saves the old value from getenv, sets the new one with setenv, and in its destructor restores the old value or unsets the variable. It stores the name as a raw const char*, which only works while the caller's string outlives the object. The class is also copyable, so a copy could restore the variable twice. I want the same helper in the dates test to pin LC_ALL to "C". Copying the class there would duplicate it, so I am moving it into the shared test utility header and source next to ScopedTempDir.

While moving it, I am storing the name as a std::string and deleting copy construction and copy assignment. The checksum test then drops its local class and its stdlib.h include. It probably already reaches the shared header, but that still needs a check. The new dates test should check that ChooseLogPictures under the C locale gives mm/dd/yy, hh:mm:ss and hh:mm, date order 0, ',' as the comma, '/' as the date separator and ':' as the time separator.